The sim launcher has a Windows build and a POSIX build, and each one keeps its own copy of two pieces of logic that don't depend on the platform. One builds the signsim command line from Options. The other parses the "signsim ready" line to get the tcp host and port, the pty path and the http address. The two copies can drift apart. I want one shared definition of each that both platforms use, and the behaviour should stay the same.

Both SimProcess constructors build the same argument vector today. It is the executable, then "--tcp" with tcpAddress when options.tcp is set, then "--pty" and "--log" when their strings are non-empty, then extraArgs. Each file also has its own anonymous-namespace Field helper, which splits the ready line on whitespace and returns the value after "name=". The constructor then splits the tcp value at its last colon into tcpHost_ and tcpPort_, and reads ptyPath_ and httpAddress_. That is the same logic written twice, so a new option or ready-line field has to be added in two places, and on one platform it could be missed.

I'll move both into private SimProcess members: a static Arguments(options, executable) that returns the vector, and TakeReadyLine(line), which sets the four fields. These are members rather than a free helper header because TakeReadyLine writes private state. Each platform constructor keeps what is really platform-specific. On Windows that is quoting and joining the command line and reading until the ready prefix. On POSIX it is fork/exec and ReadReadyLine with its timeout and kill on failure. Both platform files drop Field and their <sstream> include, and the shared definitions go in a common source file, which needs <sstream> and has to be in the build for both targets.

The edge cases must behave as before. With no tcp field, or one without a colon, the host and port stay unset. The split uses the last colon, which keeps addresses with more than one colon working. A port that isn't a number still throws from stoi, and on POSIX that is inside the try that kills the child. Tests should pin down the argument order and the parsing of a ready line with all fields, with some missing, and with a tcp value that has no colon.